The editor sources don't follow one consistent layout. Opening braces sit on the same line in some places and on their own line in others. Constructor initializer lists are crammed onto one line. Some long declarations and lambdas run past the line width while others are wrapped early. I want the GUI files, including the about/info panel, to follow a single house style, so reviews show real changes rather than brace and wrapping noise. Behaviour must not change.

Right now CInfo puts opening braces on the same line for the anonymous namespace, the if block in draw and the if/else blocks in mouse. Its constructor lists CControl, panel, printer and buttonRect on one line. kPanelRect breaks its argument list in an awkward spot. The meter LCD, text edit and preset editor files have the same mix. So this is a style problem, not a logic one. I'll apply one rule set across them all: opening braces on their own line for namespaces and control blocks, one base or member initializer per line, and argument lists refilled to the column limit. Multi-line lambdas get their body on separate lines. Empty constructor bodies become {}. Short one-line functions, such as the one-line ~CMyTextEdit, can stay compact. Short switch cases stay on single lines.

I'd rather drive this from a formatter configuration than edit by hand. Hand edits drift, and a config lets every other GUI file converge too, so those files probably need reformatting along with this one. There are no edge cases in behaviour: panelOpen toggling, setViewSize with buttonRect or kPanelRect, and clearInfoView all stay as they are. The check is that the build is unaffected and that running the formatter again changes nothing.